Several source files in this project no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than the limit requires. This file has both kinds of line in its comma-splitting helpers and in `case_part`. I want the code to come out exactly as the formatter would produce it, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now, two lines in this file run past the limit. One is the `piece` declaration in `pieces`, which holds the whole `text.substr(...)` call with its ternary on `npos`. The other is the early-return condition in `case_part`, which puts the size test against `start`, the `']'` test, the `'['` search and `return std::nullopt` on one line. In `add_fixture_dep_entries`, the `util::trim` call is still split at a narrower width from before. The fix is to break each long line the way the formatter does. The declaration moves its initializer onto a continuation line. The `if` moves its `return` onto its own line. The trim call keeps `util::trim(` on the first line and puts the whole substr expression on the next.

I am re-running the formatter rather than tidying these lines by hand. The same pass has to cover the other files, where it joins many signatures that were wrapped too early and moves the `dtl` include. Hand edits would drift from the formatter again. The risk is small but real: each ternary, including the mix of `std::string_view::npos` in one helper and `std::string::npos` in the other, must keep the same tokens. The one-statement `if` gets no braces. A rebuild and the existing tests should give the same results. The thing to pin down is that the formatter in check mode reports no changes for this file.